After the form's Apply, an element whose bytes overlap a later element's shows the later element's value instead of what the user typed, because the whole entry is read back from the image over the buffers. Apply should leave every buffer as the user entered it and just show them again. A single value applied to an entry should still show what the image now holds once it is stored. Also, when a module is selected, windows hear about it before anyone knows whether it fits the open ROM, so they can show a stale verdict.

Today `SelectModule` sends `EditorChange::Kind::Module` first. Only after that does it call `module->SelectEntry` and set `m_moduleMetRom` and `m_fits`. Any listener that reacts to the module change and asks whether the table fits gets the previous module's answer. Reading back the entry is done by `BytesChanged`. After sending `Kind::Bytes`, it works out the current entry's byte range from `m_nBaseOffset`, `m_nEntryLength` and `m_nCurEntry`. If the changed range overlaps it, it calls `SelectEntry` again. So every write that touches the current entry, including the form's Apply, refills all the element buffers from the image. Where two elements share bytes, the later one wins in the image, and the earlier element's buffer is overwritten with bytes the user never typed.

I am taking the read-back out of `BytesChanged` and putting it in each path where it is actually wanted. `ApplyEntry` writes the buffers in element order and then sends `Kind::Entry` so the form redraws the buffers as they were stored, without rereading the image. `ApplyValue` is one element coming from outside the form, so there the image is the truth. It calls `SelectEntry(entry)` once more, but only when the result kind is `Stored`, so a refused or unchanged value does not disturb the buffers. `ApplyEntries` is documented as reading back the current entry. I need to check that it does this itself and did not lean on `BytesChanged`. I also need to look at every other caller of `BytesChanged`, such as direct byte edits or undo, to see which ones relied on the read-back. Keeping a range check in `BytesChanged` with an exception for Apply would be more fragile than saying at each call site what should happen.

For `SelectModule` I compute the verdict first, then notify. The `Module` notice now always goes out after `m_fits` is settled. `Entry` follows only when a module met an open document and it fits. The return value is unchanged: true when there is no module or no open document, otherwise `m_fits`. An unknown index still clears `m_current` and still sends `Module`. The header comments for `ApplyEntry` and `ApplyValue` need updating to match.

Tests should pin these things down. A listener on `Kind::Module` must see the new `m_fits`. After `ApplyEntry` with two overlapping elements, both buffers must keep their typed values while the image holds the later element's bytes. `ApplyValue` must refresh the buffers only on `Stored`. The table-clicking helpers in the test input class go away, probably because the tests that used them no longer need them.